The access log records a PEI service call by its name as a string, so tests compare against literals like "AllocatePool". A typo or renamed service fails silently or confusingly. Service entries should be identified by the platform's PEI service enumeration, so the compiler checks what tests compare against.

Right now a log entry's service field is a string, and these tests compare it with literals such as "AllocatePool" and "NotifyPpi". The core already resolves a call to a PeiService value through ServiceAt, so the string is a second, unchecked copy of that identity. I am making the field a vplat::PeiService, so a misspelling becomes a compile error instead of a comparison that is never true. In this file the AllocatePool check becomes an enum comparison, and so does the filter that collects the NotifyPpi registrations.

Because the log now also holds non-service entries, such as the open-bus and flash-write accesses, the filter also checks AccessKind::Service. Otherwise it depends on whatever default the service field takes for other kinds, which is probably Unknown, and should not be relied on. The Access construction in the other tests has to move to the enum as well. The tests still pin down exactly one NotifyPpi registration and the 112-byte pool request at log[2].